The HTTP client opens a separate HTTP/1.1 TLS connection for every concurrent request to the same server, even when that server speaks HTTP/2. When a connection pool is in use, non-POST requests over TLS should negotiate HTTP/2 and share one connection per server, while every client event keeps firing as it does today.

Right now startTls creates the TTlsChannel for the host and port and goes straight into driveHandshake. When the handshake reports Done, driveHandshake calls sendRequest, so the handshake's last flight leaves in the same write as the request. Nothing offers ALPN, so the server can only pick HTTP/1.1. I want to offer "h2" and "http/1.1", but only when m_pool is set and the request is not rqPost. That matches the rule beginConnection uses before reusing a shared connection, except that beginConnection also requires !m_freshConnectionOnly, so POST stays on HTTP/1.1.

After Done, if the negotiated protocol is "h2", I can't merge the handshake bytes with the request any more. becomeH2 hands the socket and TLS channel to a shared TH2Connection, and the stream frames go through that connection. So I first send takeOutgoing on m_socket to flush the end of the handshake, then call becomeH2 and return. If the server picks http/1.1 or no protocol, the old path stays as it is.

A test against the scripted server should cover three things. An ALPN "h2" pick carries a GET as a stream. A POST still uses HTTP/1.1. A second client to the same key reuses the connection without a new handshake.